The layout generator keeps its own copies of facts that the construction code already defines. It maps text box flag lists to TextBoxFlags names by hand, and it keeps a hand-written table of property-to-setting renames. When an enum value or a rename changes in the Row settings, the generator can silently drift out of step. These facts should be defined once and shared by the Row settings and the generator.

Right now TextBoxFlags, TextBoxNumber, CoordType and CoordSubType are declared inside the text and entry settings headers. The textBoxFlags setter switches over the four TextBoxFlags cases and calls setTextBoxFlags with two or three booleans, and the second and third are always false. On the other side, the generator's textBoxFlagsName compares the joined flag strings against four literals, and settingFor keeps its own QHash of renames. Nothing connects the two copies, so adding a flag variant or a renamed setting means editing both places and hoping they agree.

I'll move the enums into a shared header that both the construction code and the generator include. The generator can then walk TextBoxFlags through QMetaEnum, so the enum has to be registered with Qt's meta-object system. Per enum value, it rebuilds the flag list through helpers that give the flag count and the first flag. The setter uses the same helpers: three flags if the count is 3, otherwise two, always false after the first. That gives one place that says what each value means. I'll move the rename pairs into a .def file and include it under QUARN_RENAMED and QUARN_RENAMED_IN macros, so the same list can feed a Row-side consumer as well. A test should check that each TextBoxFlags value round-trips between the generator's name and the setter's arguments. It should also check that the class-specific renames such as ZelNorthUpWidget.north still win over the general ones.